Session and subscription tokens can leak into log lines and error texts. Hosts echo the request path in their error pages, so a message like "Cannot GET /subscribes/<token>?flag=clash" is logged with the token in plain view. Today the redactor hides only URLs, our host names and proxy host names. Account tokens of any length should be masked as "[token]" on every edition, from start-up on, and a token that contains a host name should be hidden whole. The number of remembered tokens must stay bounded.

Today the Redactor keeps one list of secret words. These are proxy host names sorted longest first. maskSecrets walks that list and replaces each whole-token match with "[server]". A dot before a match counts as joining it to a longer name, but a dot after it does not. Nothing registers the session or subscription token, so an echoed error page carries the token bare. Putting tokens in the same list will not work. AddSecrets takes only 4 to 253 byte words, while tokens can be 3 bytes or 400. They also need their own mask text. They must be masked before the host words, because a token like "node.example.net.tok" would otherwise come out as "[server].tok". So I am adding AddTokens, a separate tokens_ list in registration order, and a tokensByLength_ copy sorted longest first. The whole-token matching loop moves into a shared maskWord helper so both passes use it.

There are edge cases. A blank or whitespace-only token would mask every space in every line, so I skip it. Duplicates are not added twice. Only the newest kMaxTokens (64) are kept, and the oldest gives way. The manager needs to register tokens at several points: the stored creds at start-up, the token after login, the token passed to refresh, and the subscription token. Tests should cover short and long tokens, substrings that must not match, a token containing a host, blank input, eviction order, no double-counting of duplicates, and a stored token masked right after start-up.